The routine that restores the player's saved state has become one long function. Reading the bytes, recovering the runtime changes, replaying them onto the stored creation, bringing older saves up to date and checking every parameter all sit inline, which makes it hard to review and easy to break. It should be split into clearly named steps that can each be read on their own. Behaviour must not change: every state accepted today is still accepted, every state refused today is still refused, and a refused state still leaves the processor untouched.

Today `Player::setStateInformation` does everything inline, in this order. It checks the byte count against `maximumStateBytes` and reads the XML. It builds a ValueTree and checks that it is a "ZevrinPlayer" tree, then reads and checks the version. It recovers the runtime changes, replays them onto the parsed stored creation and validates the result. It checks the child count for the version, adds the parameters older versions lack, and confirms that every checked parameter is a whole number within range. Only after all that does it read `hasSelection` and `generatorRunning` and commit. The header comment says every check works on local copies without the lock and that only the final commit touches the processor. That property has to survive.

There is no bug to fix here. The function is simply too long to follow. The same kind of tidying is happening elsewhere in the project: the editor's timer callback, the library worker's run loop and the audio block are all being broken into named steps. I will pull out five helpers, one per stage, inside the anonymous namespace next to `replay`. Each returns a value that means "refuse" so the caller keeps its plain early-return shape. `readStateTree` returns an invalid tree. `readRuntimeChanges` returns a void var. `replayChanges`, `addMissingParameters` and `parametersInRange` return false. I prefer these sentinels to exceptions or an error enum because the existing code already speaks in these terms: `isValid()`, `getDynamicObject() == nullptr`, `failed()`.

The part to watch is the runtime changes. For versions older than `currentStateVersion` the code starts from an empty DynamicObject and replays nothing. At the current version a missing `runtimeChanges` property is a refusal. So is JSON that fails to parse, a root that is not an object, or more than `maximumRuntimeChanges` members. The size check has to stay on the `JsonDocument` before `toVar()` is called, and I will keep the comment that explains why. Returning a void var for every refusal means the caller's existing `getDynamicObject() == nullptr` check covers all of them at once.

Order matters, because a state that breaks two rules must still be refused, and everything has to stay local until the commit. `storedCreation` is read before the changes. Replay and validation come before the child count. The child count (3 for version 1, 5 for version 2, 9 otherwise) is checked before anything is appended. Parameters are added before the range check. Version 1 gains the two delay parameters and the four macros, and version 2 gains only the macros, so both end at nine. `addMissingParameters` takes the tree by reference and changes only the local copy, so the promise that a refused state changes nothing still holds. `replayChanges` takes the change list by reference, so the null check stays with the caller.

Nothing outside this function needs to change. `readStateXml`, `replay`, `validate`, `wholeNumber` and `checkedParameters` are used exactly as before. The version bounds check between reading the version and reading the creation stays where it is, and so does the commit after the parameter check.

The tests should pin down that nothing moved. States saved at each version should restore with the same parameters, and the migrated version 1 and 2 states should come back with the defaults. Each of the following should be refused and leave the processor as it was: an empty or oversized buffer, the wrong tree type, a current-version state with no `runtimeChanges`, one with too many changes, a change that does not replay, a replayed creation that fails validation, the wrong child count, and an out-of-range or non-integer parameter.